When someone runs posewright with the arguments in the wrong order, a key file where the template should be and no .kf anywhere after it, the tool probably tries to read that key file as the template and fails with a confusing error. It should instead say plainly that the template .kf comes first, followed by the key files, and exit with failure.

The batch run takes the template .kf as its first argument and key files after it. In the case I'm handling, the first argument is a key file such as `b` and nothing after it ends in .kf, so the order was almost certainly swapped. Today the first argument probably goes straight to template loading, and the user gets a template error or a per-file summary that never names the real mistake. Before any template parsing or per-file conversion, I'll check for this pattern and print "swapped: give the template .kf first, then the key files!" and exit 1. I'm checking the shape of the arguments rather than waiting for template parsing to fail. A parse failure can't tell a swapped order apart from a damaged template, but the argument pattern can.

The hint applies only when no later argument is a .kf. If one is present, as in `Empty.kf b b.kf`, the existing behaviour and the "0 of 2 key files converted" summary must stay as they are. The hint must also come before any check on the files themselves, because in the test `typo.txt` and `no.txt` don't exist and the message still has to appear. The test case in `BatchConvertsEachKeyFileAsAlone` pins the exact message and exit code 1, and I'll extend the comment above it to describe the new rule.